When the stars window opens in the MDI area, it lands wherever the area decides, often over the image it describes. The statistics and other tool windows already open beside the image without covering it. The stars window should behave the same way, and should still come back at the size the user last gave it.

PlaceToolWindow already places a tool window's content as an MDI child. It looks for a free spot beside the image window and its neighbours, moves the sub-window there and activates it. When the image is maximized or there is no frame, it floats the content above the frame instead. It returns nothing, though. The stars window needs the sub-window to install its close event filter and keep Sub, so it does its own addSubWindow and clamping, and the area's default placement often covers the image. I will have PlaceToolWindow return the QMdiSubWindow it creates, or null on the floating path, so that callers can hook the sub-window and share its placement.

In TFormStars::Place I then pass the content size, not the frame size. That means also remembering the content's last size next to gLastSize, and resizing the frame from gLastSize only on the floating path. The header comment must say what the return value is. A GUI test should check that the stars and statistics windows open without intersecting a small image's window.